The error-correction line still runs its own hand-written check instead of the check cycle that the word puzzle and word association items now share. Its button argument is a bare number that is easy to mix up with other items' mode values, and its check rules are hidden inside the source file. There is also a visible fault in exams: after a right answer, the box is rewritten with the text it already holds, which jumps the caret to the start and wipes the undo history. The line should follow the shared cycle, and exam answers should stay untouched.

Today `check(short Button)` returns early whenever `RightPictureShows()`. In that case it puts `ShownSolution()` into the box, greys it and calls `HighlightWord`, and it does this without looking at `examMode_`. A `ShowRight` request sets the Right picture and the solution text, then greys and highlights the word again. Every other request is turned into `RevealMode` or `CheckMode` for `ItemCheckCycle`. `ShowSolutionInBox` skips the write in an exam, but the other paths call `setBoxText` directly. In an exam the box's own text is written back into it, and that moves the caret and clears the undo history. The check rules are a file-local `Rules` that still carries `LockedOnceRight`.

I'll replace the shorts with a scoped `Button` enum, to match the typed `ItemCheckCycle::Mode` the other items now use. I'll also move the rules into a public `CheckRules`, so the constructor, the cycle and tests all read one definition. That definition gains `KeepsFocusWhenRaisedAgain`, because a check after a reveal raises Solved(false, false) again and keeps the focus on the line. I won't keep a separate early-return branch. Instead the line supplies the `TypedAnswerItem` hooks: `RevealedText` returns what was typed in an exam and `ShownSolution()` otherwise. `AnsweredRight`, `CheckedWhileLocked` and `SolutionShown` handle the display, with `ShowSolved` taking over from `ShowSolutionInBox`. A `setBoxText` override skips the write in an exam when the text is already there. I still need to confirm that `setBoxText` is virtual in the base class. `ShowRight` only acts when the Right picture is not already showing. The exam placeholder for an empty box and the `QPointer` guard stay, because the host's handler can delete the line.

Tests should cover these cases. In an exam, a right answer leaves the caret and the undo history alone. A reveal in an exam keeps the typed text. A check after a reveal emits Solved(false, false) and keeps the focus. `ShowRight` emits nothing. Checking a line that is already right shows its solution again.